When the server finds a leftover temporary online file (ONLINE.$$$) in an online directory, it deletes it. That happens both at startup and when the operator restarts acquisition with the button. The file holds the values of a take-over that was interrupted, for example by a power failure. Those values were never written to the diary, so deleting the file loses them for good. The leftover should instead be kept under a name the acquisition ignores, and the log should say where it went, so the operator can check the values and re-enter them.

Today deleteLeftoverTempFile builds the path of the temporary file in the online directory and calls QFile::remove on it without checking whether the file exists. It is called from startupPoll and from the manual restart through btOnlineClick. Nothing is logged, and whatever values the interrupted take-over had read are gone. The existing tests only check that ONLINE.$$$ no longer exists, and that holds whether the file was deleted or renamed. So the tests need to look at where the content ends up.

The file already has a way of keeping files aside: moveAside uses a local freeName helper, which returns the base name when it is free and otherwise appends ".n" for the first free n. I will move freeName up into the top anonymous namespace so that deleteLeftoverTempFile can use it too, and I will not write a second suffix loop. For the name of the kept file I will append a timestamp, taken from ctx_.clock.now() and formatted as yyyymmdd_hhnnss, to the temporary file's name. Using the injected clock keeps the name predictable in tests and gives the operator a rough idea of when the leftover was found. The name keeps the ONLINE.$$$ prefix plus a suffix, so it is no longer the temp name or a .TGO file. The acquisition probably never picks it up, but I still need to check how the directory scan matches file names to be sure.

There are a few edge cases. If there is no temp file, the function should return quietly and log nothing, which means checking pathEntryExists first. If the timestamped name is already taken, for instance by a second leftover within the same second, freeName adds ".1" and the older file is left alone. If freeName returns an empty string, or the rename fails, I log a line saying the rename is not possible and leave the file where it is. Leaving it is better than deleting it. After a successful rename I call syncDirectory on the directory, so the new name survives another power loss. Then I log "Temporäre Online-Datei … wurde in … umbenannt; ihre Werte wurden nicht übernommen."

A related durability issue sits in processFile. The value file is let go as soon as file.Schreiben reports success, but the diary may not be on disk yet. I will only treat the write as done when Schreiben succeeds and file.sync() also succeeds. When the write succeeded but the sync failed, it should follow the I/O-error path: close the file, put the value file back, and end the poll. The same goes for a nonzero descriptor result. DiaryFile needs a sync() for this, and that comes with the journal work going on alongside.

The restart test should set the clock to a fixed time on 21 March 2024 and press the button. It then checks that the kept file is named with that timestamp, that its content is byte-for-byte identical to the leftover, and that the rename log line appears exactly once. The existing expectations should still hold: the temp file is gone, the restart is logged, and the next tick takes over the queued .TGO.

The startup test should set the clock to midnight of that day and create a file that already uses the timestamped name. It then checks that this older file keeps its content, that the leftover lands in the ".1" variant, and that the log names the ".1" file. The second directory should still be polled as before.